Some randomly generated lathe roughing cases used to fail, and they are tied to particular seeds and tool kinds. Some were refused, for example a floor under a rounded edge or between a cove and a rounded edge. Others gouged the part, for example the tool running down the wall of a narrow groove, or a chord cutting into a cove where it meets a groove. Right now they can only be found again by rerunning the generated families with the right starting seed. Each one should be kept as a fixed regression case that runs on every build and says plainly what shape it covers. When a long generated run fails many cases, it should also list the seeds of the failures past the first few it reports, so that each can be rerun alone.

At the moment, the generated test builds a single case inside its own file, in a function called `one`. It draws a profile, a tool, a cut distance and a placement from the seed. Then it roughs the profile, judges the result against a 0.5 allowance, and adds a finding when the refusal is anything other than none or contour. The fixed tests cannot reach this, so a failing seed can only be reproduced by setting the starting seed of a whole family. Also, once more than five cases have failed, `run_family` just counts the rest and never names their seeds.

My plan is to move that logic into the shared generated support header as `lathegen::generated_case`, with `Outcome` next to it. I keep the same order of draws from the generator, because a kept seed is only meaningful if it produces exactly the profile, tool, distance and placement it produced before. The family runner then calls the shared function, and it gathers the seeds beyond the first five into an "also failing" note. I prefer this to copying the drawing code into the fixed tests, because two copies would drift apart and the kept seeds would quietly stop testing anything.

In the fixed test file I add a table of tool, seed and a short description, with a comment for each group giving the cause. The first group is refusals: the crossing of a level lies a rounding error short of where the arc starts, so the arc was taken as wholly below the level. The second is the narrow groove wall that sits entirely under the insert's flank. The third is sub-level chords cutting into a cove. Each entry has to come back with no findings. The failure message includes the seed, the family and every finding, so a regression can be identified without digging further.

One thing to watch at the edge: the profile generator could produce two walls meeting at the foot, so the profile's ends coincide and it has no axis. Sides like that now get a floor between them. This changes what some seeds generate, so I pick the kept seeds against the generator as it is now.